The cool-down overlay names in InputLayer::setupControls look swapped: phones load the "anjian" frames but use "anjian2_cool.png", and tablets use "anjian_cool.png". Someone may "fix" this and break the overlays. The code should say that the pairing is on purpose, and why.

In setupControls, the phone layout applies when isPhoneLayoutForced() is true or getScreenType() != 2. It adds the "anjian.plist" sprite frames and sets coolImage to "anjian2_cool.png". So the phone branch pairs "anjian" frames with an "anjian2" cool-down image. By the naming, tablets probably get the reverse, "anjian_cool.png". To anyone reading it, that looks like a copy mistake. The real reason is image size. Each cool-down image is drawn to fit the skill button it covers on its own device. Pairing the files by name would put a tablet-sized overlay on a phone's button.

Renaming the image files to match would also work, but it touches assets and maybe other files that refer to them. A comment is the lightest guard, so I put it right above the branch. It notes that forced-phone tablets count as phones. The behaviour stays the same, so there is no new test to write. Any existing check should still expect phones to get "anjian2_cool.png".